Filling a module's own values with what its panel currently shows, for controls it holds no value of yet, is written inline in one place, but other paths, probably loading a document, may need the same. The per-module value comments also name particular modules that share panels, which will go stale.

Today showOwnValues takes the module's entry in m_ownValues and walks readModuleValues. It appends each value whose control valueOf does not find, then puts the result back with m_restoring set. I want that fill-in as a private member taking the ControlValues and the module key, declared next to forgetOwnValues. It must only add missing controls and never overwrite one already held, so a module sharing a panel keeps its own numbers. takeOwnValuesFromDocument is probably the other place that needs it, since a saved document may hold fewer controls than the panel has now; I still need to look at that code. I'm also dropping the module names from the comments so they describe the rule, not a list.

showPanelOf still looks the panel up by findChild on spec->panel. I'll switch it to modulePanel, the lookup showOwnValues uses, so both agree. That probably means PanelHost::showOnly should take a QWidget pointer. A null panel then hides every panel. A test should pin down three things: controls a module lacks get the panel's values, held ones stay untouched, and two modules sharing a panel keep separate values.